The Filter page's Set Filter and Clear buttons, the Main page's search and memo-search buttons, Count Records and Rebuild Indexes do nothing yet. The buttons also need to follow the table's state. These commands should work from the main window, as users expect.

Today the main window holds ApplyFilter itself. With an empty CurrentFilter_ it selects only undeleted records through kDeletionExclusion and returns 0. When the filter's length plus 30 exceeds 255, it shows "Sorry - filter is too complex.Please simplify it." and falls back to the exclusion alone. Otherwise it joins the filter and the exclusion with ".and. " and returns selectionRecordCount. Nothing connects the filter buttons to it, and SetButtons is driven straight from Dataset::stateChanged.

I am giving these commands to a RecordEntry object, with EntryKeys alongside it, rather than adding more handlers to the main window. The filter logic belongs with search and counting, so ApplyFilter leaves the main window. The contact_schema include probably goes with it, since kDeletionExclusion looks like the only use here. The same rules must hold wherever the logic lands: the empty filter case, the over-length message and fallback, and the count that is returned. Tests should pin each of those down. They should also check that a second run of a scope dialog starts from the filter again.